Looking up an object's position in a copper map is fast only after the map's connectivity index exists. Before that, each look-up falls back to scanning the whole object list, which is costly on large layouts. Position look-ups should be quick whether or not the index has been built, with the same results either way.

Today indexOf returns list_.indexOf(o) when index_ is null, which is probably a linear scan. Only when the Index exists does it use a pointer-to-position hash map. That map lives inside Index, and filling it lazily from a const method goes through a const_cast. I'll move the map out of Index into CopperMap as a mutable member, positions_, and always use it. It still fills on the first look-up, reserving list_.size() and recording each element's address. That removes the const_cast and the fallback path. The header needs <unordered_map> for the new member.

The risk is staleness. Before, the map's lifetime was tied to index_. Now it persists in the map itself, so I need to check every place list_ is mutated or index_ is rebuilt and clear positions_ there. An empty list just leaves the map empty and returns -1. The lazy fill in a const method also means concurrent const callers would race, so I should check whether any exist. A test should confirm that indexOf gives the right positions before and after the index is built, and -1 for an object not in the list.